"Compare With File" and "Compare With Backup" load their file in two different ways. The file command tells an image from a settings file and handles both, while the backup command only opens image files. The loading code also lives in the main window, so tests repeat it by hand. I want one shared way to load a file for comparison, so both commands behave the same and tests can reuse it.

Today `MainWindow` nests a `ComparedSide` struct holding the image, its `SideKind` and a display name. `compareWithFile` does the work itself. It reads the whole file and checks `looksLikeImage`. It then applies either the image text or the settings text, and in the settings case encodes the model, carrying over the encoding error only when parsing succeeded. `compareWithBackup` instead calls `openImageFile` and always marks the side as an image. The compare test re-does the open-and-encode steps inline and hardcodes `SideKind::Configuration`.

I'll move the image and kind into a library-level `duoband::ComparedSide` with a loader that makes the same image-or-settings decision and returns a `FileResult`. The name is a translated, UI-only string (`tr("the backup %1")`, `tr("the radio on %1")`), so it stays in the window as `comparedName_`, passed beside the side. That keeps `QString` out of the library. Both menu commands then go through `compareWithFileNamed`, and an empty dialog result still does nothing. `compareWithRadio` just builds the side with kind `Image`.

I still need to check that `recompare` and the panel heading read `comparedName_` rather than the old member. I also need to trim the includes that are no longer used. The test should pin down that a saved `.bc` opened through the loader compares against the sample memory with zero differences, using the kind the loader reports.